The main window does not host the hot keys yet. The settings tab keeps only an empty spot for them, and the close step only writes an empty hot key list file when the program folder is writable. Defined keys are never loaded or registered at start-up, so pressing them does nothing. The settings tab should hold the real hot key page: the list, the permission checkbox and the stop key. Pressed keys should run their scripts into the main window's message panel. While a script runs, the status bar should name it. A second run should be refused until the current one ends. Run-time errors should name the file and position, and a run the user stopped should be reported quietly.

Today TForm1 exposes a public HotKeyHooks struct with four empty std::function slots (load, registerAll, save, releaseAll). It also has a bare QVBoxLayout hotKeyArea inside the "Горячие клавиши: " group box. The only hook filled in is save, which writes an empty qxFS_HotKeys.txt via writeFileAtomically when Dir_IsWritable says the folder is writable. Those hooks were placeholders. Now that HotKeysPage exists and owns loading, grabbing, saving and the stop key, I'd rather have the window own a HotKeysPage* directly than keep routing its behaviour through four loose callbacks. So I'm dropping the struct and the layout pointer and forward-declaring HotKeysPage. cb_YesHotKey stays a member, and I'm noting that it is the page's permission box.

runScriptFile becomes the single run entry for commands and hot keys. It has to refuse a run, returning false and running nothing, while the host is already running. That matters because a hot key can fire mid-run. The run status then needs a visible home, so I'm adding Label_RunStatus as a permanent status-bar widget placed before Label_DT, plus a private showRunStatus to refresh it with the script name and elapsed time. The label is empty while nothing runs. The editor probably needs the same RunStatus pointer so its runs also count as "in progress".

Errors need attention. I'm installing an error reporter on the host that formats "unit:pos: message" from RunErrorUnit and RunErrorPos, falling back to the file name. When the message matches ScriptStopped, it shows a status-bar message for 10 seconds instead of a box. The destructor must clear the reporter before the window dies. The X11 test should drive the real window: grab keys at start-up, run scripts into its message panel, stop an endless run via the stop key, and check the status bar names that run.